Starting the new launcher after a self-update is wired up separately by each caller: the update and play commands and the window each hand the session their own way to start it. The session itself should decide this, so every caller starts "Kilnar" in the game folder the same way, as a player would.

Right now RunUpdate gives the session an options.startLauncher lambda that calls StartDetached with "." as the working folder, but only when the progress format is Text. RunPlay does the same thing every time. The window supplies its own lambda with gameDir, as a fallback. The session then wraps whichever one it gets. It turns down an elevated request, a missing starter, a stop request, or a raised run. Three copies of the same call can drift apart, which the "." versus gameDir difference already shows. So I am replacing the function with a plain startsNewLauncher flag in SessionOptions. The session calls StartDetached(executable, {}, m_options.gameDir) itself, and ctx.startLauncher loses its elevated parameter. I chose a flag over keeping an injectable function because no caller needs any different behaviour.

In this file the Text condition stays, now set as a bool, and the process include goes. In RunPlay the flag is set to true every time, and the process include goes too. The window options set the flag to true by default, and the call sites in UpdateElevated and CheckLauncherUpdate need the new signature. The session comment still rules out a run raised to root and a stop request. A test should pin down that the flag off ends with LauncherRestarted and starts nothing. It should also check that a raised run never starts one, and that the start uses gameDir.